Today the script loader can only read the script from files on disk: the numbered text files, or the scrambled archives. A caller that already has the script bytes in memory, such as a fuzz target or a host feeding a script directly, has to write them into a folder first. The loader should accept handed-in bytes and load them exactly as if they were the only 0.txt in the folder. No other file in the folder should be read.

At present loadScript checks for 0.txt or 00.txt. Without one of them it prefers lumotale.zat or lumotale.dat. Otherwise loadNumberedFiles walks every index below kMaxScriptFiles and calls readTextFile on i.txt, falling back to 0i.txt for i under 10. readTextFile both reads the file and strips the CR of each CR LF in place. loadNumberedFiles also records fileEnds and appends a line feed per file. I plan to split the CR-stripping into its own function so that handed-in bytes get the same treatment. A per-index helper then either appends the given bytes for index 0 and nothing for any other index, or reads from disk as now. Having a given buffer also has to count as having file zero. That keeps the scrambled archives out of the way and sets fromTextFiles to 1. I prefer this to writing the bytes to a temporary file, because it avoids disk work on every run. It also keeps the parsing path identical to the file path.

The edge cases are a lone CR, which must survive, and CR CR LF. Embedded NULs must survive too, which is why the bytes are a std::string and not a C string. An empty buffer must still count as a 0.txt that exists. The test should load each case once from a folder holding only 0.txt and once as given bytes in a folder that also has 0.txt, 1.txt and lumotale.zat. It should then compare the text, every fileEnds entry, fromTextFiles and the global border taken from the header.